The JSON documents that the command-line commands print (read, regs, i2c, version and others) are each assembled inline, mixed in with the text printing. So nothing else in the client can produce the same document, and its shape is defined only inside each command's loop. I want the JSON produced by one shared layer that a command only prints. `read --json` must keep its exact output, including the partial values list after a failed request, and the same error message and exit status. Plain-text output must not change.

Today runRead keeps both paths in one loop. It reads `in.count` items of `width` bytes from `in.space`. For JSON it pushes a name/value pair for a named field, or an address/value object carrying the name and, when decoding, the fields of `in.name.reg`. On a failed read it breaks, keeps the `requestFailed` status, and still prints a document of space, width in bits and the values read before the failure. The document logic is tied to the text printing, so no other caller can build it.

I plan to move the JSON case into a document builder in the shared documents module, as the other commands are doing. It takes the space, address, width, count, optional name and decode flag, and it reports any failure in a request-failure record instead of printing it. runRead then complains with that record's text, prints the document, and returns kExitFailed on failure. That should equal what `requestFailed` returned, but I need to confirm it. The text path stays a plain streaming loop. Unlike i2c list, I won't rebuild text from the document, because text prints as it goes and stops on `outputFailed()`. With the JSON branch gone, a failure can return `requestFailed` directly.

The order stays the same: the complaint comes before the partial document, as it did before, because the document is printed last. Tests should pin down several things. A named field gives name and value with no address. A register read with decode carries a fields object, and width is in bits. On a failure partway through, the values array holds only the earlier items and the exit status is a failure. Text output, including field-width padding, must stay byte-for-byte the same.